The feed simulator can only drop and restore the level-one port. It cannot mimic a restarting feed client where the lookup port also goes away and comes back later. It also cannot mark out-of-session trades as extended. Both are needed so the plug-in's reconnect, gap-fill retry and session handling can be tested against realistic outages.

Today CSimOptions has listenDelaySeconds and numberedTrades, but nothing ties the lookup port to the SIGUSR1/SIGUSR2 signals, and nothing about trading sessions. DropLevelOne closes only level-one connections and its listen socket. RestoreLevelOne rebuilds only that socket, so a gap fill never sees the lookup port refused. I am adding a double lookupLagSeconds that defaults to -1.0, so "below 0" keeps the current behaviour with no extra flag. At 0 or above, SIGUSR1 drops lookup too, and it listens again that many seconds after level one. I am also adding a bool session, default false, so streamed trades stay regular unless asked.

Instead of copying the level-one drop and restore code, I am generalising it into per-port helpers. The delayed lookup restore then gets checked in the Run loop against a deadline. The option parser needs --lookup-lag and --session, plus help text. The streaming code still needs a look to see where the extended mark goes. A test should pin down that every chart fills its gap once and shows no box, and that a fill refused by the lookup port is retried exactly once.